The behaviour where typing 6 into a settings list snaps it back in the Chinese build only is checked against a hand-written table in a separate test. That table is fixed at eight entries, and its comment speaks of four lists. The expected values should live in the settings-lists golden file, so they are reviewed and updated with the rest of the dialog output.

Right now TypingSnapsBackOnlyInTheChineseBuild builds the English and Chinese lists. For each index below zh.count(), it compares zh.typed(i, 6) to a fixed array {2, 9, 4, 1, 6, 6, 6, 6} and expects en.typed(i, 6) to be 6. The array has eight entries, so a longer list would read past its end. Its comment mentions "four lists", which you can only check by counting the entries that are not 6. The rest of this file already records every dialog visit in the settings_lists golden file. Other tests in the project are moving their hand-written tables into golden output the same way.

I'll drop the separate test. In the golden test, I'll add one line per list index giving both builds' result for a typed 6, just before expectGolden. The loop runs to the count of "cps-keys". I'm assuming the Chinese list has the same length; that probably holds. The golden file has to be regenerated, and I need to check that the new lines still show the first four lists snapping back only in the Chinese build.